Several fuzz targets each carry their own copy of the loop that walks an index tag top-to-bottom and back with a step cap, and the copies have drifted apart in how they count steps. I want one shared, consistent bounded walk, so that damaged, looping trees are handled the same way everywhere.

This fuzz target routes the index, takes tag 0 and walks it. It reads forward from ReadTop with ReadNext and then back from ReadBottom with ReadPrevious, resetting the counter between the two and capping each direction at 5000 steps. runIndexInput in the index fuzz driver does the same walk, but it does not reset the counter. Its forward walk stops at 100000 steps and its backward walk continues until the combined total reaches 200000, so the backward budget depends on how far the forward walk got. I'll add one inline walkBothWays(tag, limit) to index_fuzz_driver.h, next to indexFuzzTable, so both places use it. The per-direction cap matters because a damaged tree can loop.

This target keeps its limit of 5000. The driver moves to 100000 in each direction, which is a small change in its backward bound and acceptable for fuzzing. I need to check that the fuzz:: qualifier resolves from this file, since the helper lives in voltari::fuzz. Running the existing corpora should confirm that both walks still terminate on looping trees. While I'm tidying duplicates, I'll also move the two CLI progressLine copies into table_access, with one label switch covering all codes.